When a guest verb of vantry (a copy, for example) is stopped by a signal, it always prints "interrupted" and exits with 130, even when the signal was SIGTERM. A shell reports a command ended by SIGTERM as 143, so scripts and supervisors that send SIGTERM cannot tell what happened. The exit status should follow the signal that stopped the work, 128 plus its number. For SIGTERM the message should say "terminated".

Right now RunGuestSession only notes that some signal arrived. The TSignalWatcher callback ignores its int argument and sets bInterrupted. After cleanUp() that flag leads to one fixed message, "vantry <verb>: interrupted", and a return of 130. Since the callback already receives the signal number, the simplest fix is to store that number rather than a bool. I'll keep an int, nInterruptedBy, with 0 meaning "not interrupted". It is safe to use 0 because no real signal has that number. The exit status then becomes 128 + nInterruptedBy, which is how a shell reports a command ended by a signal. SIGINT still gives 130, so existing Ctrl-C behaviour does not change. The message says "terminated" for SIGTERM and "interrupted" otherwise. This needs <csignal> for the SIGTERM constant.

The stopping path itself stays as it is. If a signal arrives after bClosed is set, it is still ignored. A signal during a copy still cancels the engine so the copy ends cleanly. Only the reporting at the end changes. Which signals the watcher listens for is decided elsewhere, so it is worth confirming that SIGTERM is in that set. The existing cancel test in the middle of a large file can send SIGTERM instead of SIGINT and expect status 143. That checks the new status and that SIGTERM still leaves nothing partial, just as Ctrl-C does.